The program still carries a Windows-era OS version record through the session and host-network code, with a check that switches off the network work when the platform is not NT. On this platform that check means nothing. The record and the behaviour that hangs on it should go, so setup stays simple and the tests stop faking platform details.

Today the tool app fills the global TheOsVersion() before it runs the main window. The MainDialog test checks this by resetting the value, reading it inside the modal callback and comparing dwOSVersionInfoSize and dwPlatformId against kOsVersionInfoSize and kVerPlatformWin32NT. Session and HostNetwork each take an OsVersionInfo, so every rig, benchmark and live test has to build one by hand. HostNetwork probably also branches on dwPlatformId, since one test sets kVerPlatformWin32Windows to prove nothing is switched or resumed. I am dropping the parameter and the global outright. Keeping them with a fixed NT value would leave dead branches and misleading fixtures behind.

The MainDialog test keeps its real point. The app runs the dialog as its main window, ID_APP_EXIT ends Run() with 0, and the main window is cleared afterwards. I am renaming it to toolAppRunsMainWindow and removing the OsVersion include. Other callers need the same treatment: the AppRig, the benches and the host-network tests. The off-NT test goes away. Any remaining use of OsVersion elsewhere still needs a look.